The scaler benchmarks measure only speed. They time our own renderer against the GStreamer chain of crop, scale and convert on YUY2 frames at zoom 1.4 into a 400x400 picture. Neither one says anything about how good the picture is. A faster scaler that blurs or aliases more would look like a clear win. Each benchmark should also report a fidelity figure, in decibels, next to its timing. That figure should come from a test picture whose exact appearance after scaling is known, so the two scalers can be compared for quality as well as speed.

Right now BM_ScalerOwn builds a PictureRenderer with a plain rectangle style, without shape, border or filter, and renders a pool of random YUY2 frames in its timed loop. BM_ScalerGStreamer runs a crop-and-scale converter into a 400x400 YUY2 frame, then a second converter into BGRx. Both report time only. Random frames are the right load for timing, but they cannot say what the correct output is, so quality cannot be judged from them.

I need a source whose ideal output I can compute at any point, not just at the source's pixel centres. A zone plate does that. I pick a grey pattern, 125 + 90·cos(r²/400), centred on the frame. Its local frequency rises toward the edges, to about 1.8 rad/pixel at the corners of the middle square. That is below π, so all the detail is still representable, and the ideal is just the formula at fractional coordinates. I write its luma into a packed YUY2 buffer with chroma at 128, so both paths see neutral grey. Then I wrap it with VideoFrame::yuv, holding the buffer in a shared_ptr so it lives as long as the frame.

The comparison should be PSNR over the shown pixels. I skip a 4-pixel edge, so x and y each run from 4 to 395. Boundary handling differs between scalers and would otherwise take over the score. The ideal is zonePlate at the point where the output pixel's centre lands in the source, converted from video range to full range with (v−16)·255/219 and clamped. I think both converters expand grey this way, but that is worth a quick check. I make the helper take two callables, one that reads the shown level and one that maps an output pixel to a source point. Each benchmark then supplies its own sampling geometry and pixel access, and the error sum stays in one place. I considered comparing the two outputs with each other, but that only measures how far apart they are, not which one is right.

For our renderer, the picture is aspect-filled to the 400 height and zoomed about the centre, so the scale is 400/frameHeight·zoom. The source point is (x+0.5−200)/scale plus half the frame size minus 0.5. The renderer's output is a block placed at blockRect's top-left, so I read block pixels offset by that rounded origin and take the green byte, since R, G and B are equal for grey.

For GStreamer, output centres spread evenly over the square crop, so the step is side/400 and the point is crop origin + (x+0.5)·step − 0.5. I read byte 1 of each BGRx pixel through the plane stride. I run one pass through the existing scale and convert converters on a MappedFrame wrapping the plate's plane. The converters are reused as they are, and this pass stays outside the timed loop so it does not affect timing.

Both measurements set state.counters["psnr_db"] once, before the loop. The header comment needs a note explaining the metric, and the includes need algorithm, cmath and functional. As a sanity check, the ideal is computed in double while the stored plate is rounded to integers. That adds a small error floor, well under a level, so any result that differs clearly from a very high number reflects real scaler loss, not the test itself.